The AAC options page copies each AAC encoder setting in and out of the settings field by field. The MP4 family has a matching set of AAC settings (M4A...), so a page for it would need the same copying again. The goal is one way to load and store these options that works for either output family, keeping today's AAC behaviour.

At present COptAacPage::LoadFrom builds the AacControls input from the AutoDestAACEncodingParam, AACVBR and related fields by hand. StoreTo reads Values(), always writes the Auto flag, and writes each other field back only when Auto is off. With Auto on, the explicit parameters keep their earlier values. The MP4 family has the same fields under M4A names, except that it has no MPEG version because its track is always MPEG-4. I could write a second copy of this code. Instead I am letting AacControls work through an option group that holds pointers to the settings members. Then raw AAC and M4A each supply a group, and the page code stays the same for both.

The mpegVersion pointer is null for M4A. LoadFrom therefore passes 0 (MPEG-4) in that case, and StoreTo skips the write. With Auto on, StoreTo must return right after writing the automatic flag so the Auto rule is kept. A test should check three things. With Auto on, a store leaves the explicit fields unchanged. Values loaded and then stored come back unchanged for the AAC group. With the M4A group, loading shows MPEG-4 and storing never touches AACMpegVersion.